The analyser's video output always covers the whole file. Users want a video of just one part of it, chosen by start and end times given with --start and --end. The picture there should look as the window would at that moment, history included, and the sound should stay in step.

The SoundTrack in this file only reads forward from the file's beginning. ReadPiece hands over pieces up to a frame limit and returns 0 at the end and -1 on an error. When MakeVideo starts the picture partway through the file, the encoder still pulls sound from frame 0. So the audio would begin at the file's start and be out of step with the pictures. I need a way to move the track to a given file frame before the first ReadUpTo.

The cheap path is sf_seek with SEEK_SET, used when info_.seekable holds and the seek lands exactly on the frame. Then I set read_ to that frame. Some formats or streams cannot seek. For those I fall back to calling ReadPiece(frame) until read_ reaches the frame. I report error_ on a -1 and stop quietly on a 0, since the caller already refuses a start past the end. A frame of 0 or less does nothing. The test should check both frame count and audio length for several ranges, within a frame at the chosen fps.